The sidebar holds raw pointers to the open level and its selected render object, and clears them only when certain events reach it. If an event is missed, or an object is freed, the sidebar can read freed memory. It should show whatever the application currently has open and selected, never a stale object.

Right now the sidebar caches `level` and `selected` from each `actor_selection` event. It nulls both on deselect and on `level_unloaded`, and nulls `selected` on an `actor_deleted` event whose actor matches. That only works because the level retires removed objects and `application` calls `free_retired()` once dispatch is over. I want `remove_actor` to hand the object back as a `unique_ptr` that the application holds until `on_event` returns. With that, nothing should keep a pointer across frames. So the sidebar should stop storing pointers and ask `owner` each time. `selected()` becomes `owner->selected_actor()` and `level()` becomes `owner->level`.

One piece of state still matters. The level name should stay visible after a deleted selection, and it should vanish after a deselection or an unload. I keep a boolean `m_level_shown`, set from `!deselect` and cleared on unload. `level()` returns null when there is no owner, or when nothing is shown and nothing is selected. The `actor_deleted` branch in the sidebar goes away. Every use in `draw`, `selection` and the variable sections switches to the accessors. Tests should check that deleting the selection leaves the sidebar showing nothing selected, and that unloading hides the level.